The broker reads from every peer as fast as it can and queues whatever it routes, with no limit. A subscriber that stops reading lets its queue grow without bound, and nothing reins in the publishers that feed it. Publishers feeding a full reader should be held back until it catches up, with nothing dropped and order kept. A reader that stays stuck for too long should be cut off. How long that takes should be settable when the broker starts, with a sensible default.

Separately, the "listening" log line shows the pre-detach process id; it should show the broker's own.

Today the broker runs one epoll loop and calls onReadable for any peer that has input or has hung up. Frames are routed into each reader's out buffer, and nothing ever stops reading from the sender. The plan is flow control. When a reader's queue passes kHighWater, I stop reading from the link that pushed it over, and it goes on once the reader drains below kLowWater. A reader that takes nothing for stallLimit while full gets dropped, so one stuck subscriber cannot hold its publishers forever. I pause the publisher rather than discard messages because the bus promises delivery and per-publisher order. The alternative, a hard cap that drops, would break both. The cap only remains as a far-off backstop.

In the entry point, stallLimit needs to be settable. It parses exactly like --idle-exit: strtol, the whole string consumed, not negative. So I share that branch and choose the target field by the argument's name. One difference: zero makes no sense for a stall limit, because it would drop a reader the moment its queue is full, so I reject it with the help text and exit code 8. The default stays at 30 seconds, matching Options. I also move the "listening" log from listen into what becomes announce, which runs after detaching, so the logged pid is the child's. That means renaming recordPid to announce at the call site.

Edge cases: a paused peer that hangs up must still have what it already sent read once it resumes. The help text has to mention the new option. Tests should cover: --stall-limit 0 and non-numeric values exit 8; a valid value is accepted; a slow reader pauses its publisher without loss or reordering; and a reader that never reads is dropped after the limit.